When a receiving server answers with temporary failures, the keep-going run carries straight on to the next message. That hammers servers that are already asking us to back off, and it makes things worse with rate-limited or greylisting hosts. The run should pause after a temporary failure, pause longer after consecutive ones, and go back to the short pause once a message gets through. When a server asks us to slow down, the run should keep wider spacing between messages for the rest of the run. A stop request made while the run waits for a retry should end that wait immediately, not after it elapses.

The keep-going run's tests already cover retries of a still-failing recipient within a window and the undelivered listing. I have nothing yet that pins down pacing between messages. The run's clock in the fixture is fake (m_clock.m_waited accumulates the time waited), so the spacing can be measured exactly without real sleeps. That makes it the right place to fix the schedule. The pacing itself has to be built in the run code. That code probably already has a wait for retries, which needs to become interruptible.

The rules I want have two parts. The first is a hold after a temporary failure: 5 s, then 10 s after a second failure in a row, then back to 5 s once a message succeeds. The second is a minimum gap between message starts that doubles with each slow-down reply, 1 s, 2 s, 4 s, and never resets during the run. The two must not add together. The wait before a message should be whatever is still needed to satisfy both, so the larger one governs. Otherwise the totals balloon. I use "421 4.7.0 try again later" as a reply that counts both as a temporary failure and as a slow-down. With retry=0, no retries muddy the count.

For six recipients with replies limited, limited, ok, limited, ok, ok, the holds and gaps work out to 5 + 10 before c, 2 before d, 5 before e and 4 before f. That totals 26 s, with six sessions, three delivered and three undelivered. This single sequence exercises the escalation, the reset after success, the persistence of the gap, and the rule that the larger requirement wins.

For stopping, a greylisted recipient (451) should enter a retry wait. The host's stop level returns StopAfterMessage as soon as progress reports m_nRetryWaiting above zero. The run must then end without waiting at all: zero seconds on the clock and only one session. The recipient should be recorded as "暂时失败", the report status should begin with "已停止, ", and the final progress should show no recipients still waiting. That last check makes sure the stop path clears the waiting count rather than leaving it stale.